Saved state files, written as XML property lists, can come out malformed when a name holds certain characters. A preset or state name containing a bell, an escape sequence, most other C0 control characters, U+FFFE or U+FFFF, or bytes that are not valid UTF-8 produces a file that strict XML readers reject. A carriage return is also not preserved across a read. Every name a CFString can hold should yield a well-formed file. Characters XML can carry, markup included, should read back unchanged, and the rest should come back as the replacement character. That way no saved state becomes unreadable because of its name.

The XML writer escapes names with AppendEscaped. That function walks the string byte by byte, turns &, < and > into entities, and copies every other byte through unchanged. As a result, a C0 control such as 0x07, the noncharacters U+FFFE and U+FFFF, and any stray byte that is not UTF-8 all go straight into the document. XML 1.0 cannot carry those at all, not even as a character reference, so a strict parser refuses the whole file. A raw carriage return is legal, but readers normalise it to a line feed, so "a\rb" would read back as "a\nb".

My fix decodes the text as UTF-8 one sequence at a time. Overlong forms, surrogates and values above U+10FFFF count as malformed. For each decoded character I check it against the XML 1.0 Char production. Anything malformed or disallowed becomes U+FFFD, and I advance past the whole sequence, or past one byte if the bytes never formed a sequence. A carriage return becomes &#13;. Everything else is copied as its original bytes.

Emitting numeric references for the controls is not an option, because &#7; is still ill-formed in XML 1.0. Refusing to write the file is not an option either, because a save should never fail over a name. DEL and the C1 controls are legal XML characters, so they stay as they are. Characters beyond the BMP also pass through unchanged. Keys go through the same escaping as values, so a name used as a dictionary key has to survive as well. The string conversion elsewhere also gains a repair path for mixed UTF-8 and stray bytes, so the two sides agree on using U+FFFD.

The test loops over a table of cases. Each row gives a description, an input name and the expected read-back string. The rows cover tab and line feed, CR and CRLF, bell and escape, the other C0 controls, DEL and C1, the two noncharacters, markup, and an astral code point. For each row the test puts the name in as both a value and a key, writes the document, and saves it to a temporary directory. It then runs xmllint --noout on the file and expects a zero exit status. If xmllint itself is missing, the test skips rather than fails. Finally it reads the XML back with ReadPropertyListXml and compares the "name" value with the expected string. That check pins down both the CR round trip and the substitution of U+FFFD.